Several source files each define their own private helper that lowercases ASCII letters. In this file one decides whether an attachment is a PDF by its extension. The copies are nearly identical but easy to let drift, and any fix has to be repeated in every file. I want one shared, tested lowercasing routine in the common library, used everywhere. Case-insensitive checks such as spotting a ".PDF" attachment must keep behaving exactly as they do now.

Right now this file has its own `LowerAscii` in the anonymous namespace. It takes a `std::string` by value and adds 32 to bytes from 'A' to 'Z', leaving every other byte alone. `FirstPdfAttachment` uses it on `Extension(e.name)` to pick the first entry whose extension is "pdf" in any case. `PaymentPdfTarget` uses it to decide whether the sanitized sender name can be kept or a random 20-character ".pdf" name is needed. The other copies I'm replacing write the arithmetic as `c - 'A' + 'a'` or take a `string_view`, but they all do the same ASCII-only mapping. So one common function can replace all of them, provided it takes both strings and string views and never touches non-ASCII bytes. That matters here because attachment names may be UTF-8, and a locale-aware `tolower` could alter those bytes. For that reason I'm not reaching for `<cctype>` or Qt.

In this file I delete the local helper, include the shared ASCII header, and call `zf::AsciiLower` at both sites. I'm also adding the message header include that this file now relies on; whether anything else here needs adjusting still needs a look. The edge cases stay as they are. A name without a dot yields an empty extension, which never equals "pdf". "../x.pdf" still goes through `SafeAttachmentName` before the check. A test should cover "PDF", "Pdf" and "pdf" matching, "pdfx" and an empty extension not matching, and the shared function returning non-ASCII bytes unchanged.